The gxpack and gxcontent tools each handle their command line and errors in their own way, and it shows. Asking gxpack for help only works when the request comes first. Running it with nothing prints the usage text to the error stream. An unknown option on list, cat or extract is reported as a wrong argument count instead of by name. A pack that is missing and a file that is not a pack both give the same "cannot read pack" message. I want the tools to agree on help, usage errors, exit status and file or folder problems, with messages that say what is actually wrong.

Today gxpack's entry point does its own triage. An empty argument list writes the usage to err and returns 1. Everything else goes to a RunCommand that is forward-declared and then defined in a second anonymous namespace after GxPackRun. RunCommand treats "--help" or "help" as a command, and only as the first word. Every other failure goes through a local Fail that prefixes "gxpack: " and returns 1, so a usage mistake and a real failure cannot be told apart. A hand-rolled ErrorsToStream listener echoes engine log text whose level is not 2, and SetDebugListener is paired manually around the call. gxcontent carries an almost identical listener class and its own file reading, so the same logic exists twice.

The user-visible problems follow from this. OpenPack reports "cannot read pack" whether the path is missing, is a folder, or is a file the engine rejects. Options are only recognised inside Create. So "gxpack list p.gxp --scramble" or a typo such as "--scrambel" on list ends up as "list needs PACK", and on cat a stray option would be treated as NAME. Create checks the folder with a bare fs::is_directory and only says "not a folder".

I am moving this into shared tool helpers: a command-line object built from the tool name, usage and streams; a scoped log echo; and path helpers. I am not patching each tool's Fail separately, because gxcontent needs the same behaviour and the two copies would drift. The command-line object separates UsageError from Fail, and the handlers return kGxToolFailed rather than a literal 1. Help is checked before anything else. The log echo becomes a const scoped object, so the listener is detached when it leaves scope, without the manual pairing.

Inside gxpack, RunCommand moves up into the first namespace and the forward declaration goes away. It first rejects an empty argument list as a usage error. It then scans all arguments for options outside "--scramble" and "--ansi-names" and names the bad one before dispatching. Create keeps its own loop, but anything it does not expect becomes "unexpected argument" as a usage error. A known option in the wrong place, like --scramble on list, passes the global scan and is then caught by list's argument count. Create asks the folder helper for a problem string before walking. OpenPack asks the file helper first and only then tries the engine, which gives a new message: "not a pack file the engine can read". List and Cat write through tool.Out(). One edge I still need to confirm is whether WantsHelp accepts the bare word "help" as the old code did. If it does not, "gxpack help" would now fall through to "unknown command".

gxcontent moves to the same helpers in the same step: GxToolReadFile, Fail, and a WriteOutput wrapper around the atomic write. The build for both tools probably needs the new helper sources added; I will check that.

Tests should cover the following. Help prints the usage to out and succeeds wherever the help request appears. No arguments is a usage error. An unknown option is named even when it follows a valid command. A missing pack and a non-pack file give different messages. Create on a plain file reports a folder problem. Engine log text still reaches err with the "gxpack: " prefix, and the listener is gone after GxPackRun returns. Every failure returns the shared failure status.